When a file fails to convert or draws warnings, the report only names the section and field number, which is hard to find in a large file. Users running `tecris2nx check` want to see exactly where each problem lies in the file: line and column. They also want failures grouped by which rule was broken, not matched by message text. The field reader should be able to say where each field sits, and errors it raises should say what kind of problem they are.

The reader only counts fields: `FieldCount`, `SectionFieldCount` and the section. In CP932 mode `Load` erases the consumed front of `bytes` and resets `pos_` to 0, so `pos_` is only an offset into the current buffer, not into the file. I will keep a running `dropped_` total that `Load` adds `pos_` to after it erases, so `dropped_ + pos_` is a true file offset. In text mode the offsets count characters. `ThrowAtField` and the end-of-section throw only produce message text, so check mode cannot sort failures except by parsing Japanese strings. I will pass a `ConversionProblem` kind, defaulting to `kOther` so existing callers still build.

I want raw offsets, not line and column, for each field. Tracking line breaks during the scan would slow every conversion to help a rare report. Lines and columns can be worked out later from an offset once something is reported. `FieldStart` keeps the start of the last field. `RecordFieldStarts` takes a vector pointer, null by default, so a normal run pays only a null check per field. `NoteStart` has to run on both exits of `Next`, and that includes the empty field a trailing comma promises at end of input, which starts at the current `pos_`.

Tests should cover these points. A field start after a `Load` boundary in a file larger than one piece must still give the right offset. A quoted or blank-led field must report its start after the blanks and the quote, probably as `Scan` sets `span.start`. The trailing-comma empty field must get a recorded start. `ReadCount` out of range must carry `kCountRange`, and a file ending inside a section must carry `kEndInsideSection`.